The product page is still a placeholder. It shows only a title, each side sheet is an empty drawer with a heading, and there is no product list or product form. The product screens have nothing to attach their behaviour to.

The page should be built out fully. It needs the header with its title, count line, search, "+" and the buttons that open each sheet, plus "Pra aprovar". It needs the six-column product list with in-place editing and "Mostrar mais", a floating notice, and the complete product form drawer with its own scroll bar. Everything should be laid out for the current size and the open sheets.

Opening or closing a sheet must repaint the window only once. The Food price table must follow the Food page's platform.

Today the page creates a title label, the search field, the notice and one side drawer per sheet, which it keeps in FGavetas. Gaveta hands a drawer straight back. The main window builds its own toggle for the food price table by asking FolhaAberta and then calling Abrir on that drawer directly. MudouPlataformaFood is an empty lambda. Nothing exists yet for the product screens to fill in: no list, no form fields, no header buttons. The window also has no way to make a re-layout caused by a sheet paint once.

I will have the constructor build every control once, as children of the page. The form fields live in a scroll box inside the form drawer. The controls are public members, because the product screens and the demo driver will extend this class and drive them, and because tests need to inspect them. The screens' entry points become virtual hooks with empty bodies, such as AbrirFichaProduto, AtualizarListaProdutos and the sheet openers. The window and the driver can then call them now, and the screens override them later. Placement goes in ArrumarPaginaProdutos, which takes its rectangles from the layout module, so the geometry stays in one place that can be tested. The form gets its own 12-pixel thumb strip over the scroll box, TBarraFicha, instead of the native bar.

The page must not know the window's type, so it reaches back through std::function callbacks: the nesting redraw lock, re-docking the notices drawer and the Food page's margin. ReorganizarPaginaProdutos runs the layout inside the lock, for sheet, notice and probe changes. The page's own resizeEvent calls ArrumarPaginaProdutos directly, because the window is already repainting in that case. The lock calls must always pair up. A callback may also be empty, as in unit tests without the window, so each call needs a guard.

Toggling moves into the page as AlternarFolha, exposed per sheet, so the window's food-table lambda shrinks to one call and the re-layout happens in one place. The platform change is forwarded as AoMudarPlataformaFood with 0 for both, 1 for iFood and 2 for 99Food. The window passes the Food page's Plataforma() plus one, so I will check that this index matches. Each sheet becomes an owned TFolhaLateral. Gaveta then gives the drawer that sheet shows in, so it can no longer be an inline array read. LarguraFolhasAbertas gives the layout the width to leave free.

The drawers dock to the window and may outlive the page. That needs a destructor which cuts the drawers' and the line panel's links back to the page. Closing a drawer after the page is gone must still work, must ask no unsaved-changes question, and must not touch freed memory. Some controls need special handling. BotaoTabelaFood stays hidden, because the Food page opens the table. BotaoExcluir is always hidden and uses its Tag to say whether the product may be deleted. Cancelling the list's editor resets LinhaEditada to -1.

Tests should pin down the following:
- The title reads "Produtos", bold, at 26 pixels.
- The list has six columns captioned Código, Produto, Catálogo, Estoque, Preço and an empty one, with a 50-pixel header, 60-pixel rows and action column 5.
- Inside the real window, the list is the page width minus 64.
- Ctrl+N opens the form titled "Novo produto" as a 440-pixel drawer at the window's right edge, the list narrows by 440 and Save is visible.
- Afterwards the window's lock count is back to zero, and Esc restores the list's width.
- A sheet opening or closing costs the page a single paint.
- Deleting the page with the form dirty and the stock sheet open, then closing the drawers, asks nothing.